When the description localizer downloads a picture, the only check is whether the bytes look like a failed picture. If the server sends back something that is not an image, such as an HTML error page, it is written out as a picture file and the description is pointed at it. A failed first attempt is also reported as a download failure even though a second attempt follows. Bytes that are not a picture should be dropped the same way as a failed picture. Only the final attempt's failure should be counted, and the localizer should keep track of the picture files it wrote.

Today `PictureLocalizer::localize` fetches the picture with `downloads_.fetch` for an image tag, or with `downloads_.imageRefetch` otherwise. If `isFailedPicture` is true it logs a retry line and fetches again with `imageRefetch`. If the second result fails too, the reference is removed from `description_`, and a dropped line is logged when the pattern is not an image tag. Anything else is written through `writeImageFile`. Non-image content therefore passes the check and becomes a file on disk.

I will use a single predicate for both checks: `isFailedPicture(data) || !isPictureData(data)`. That way, content that is not a picture is first retried and then dropped, instead of getting a separate path of its own. The first try always has a retry behind it, so I wrap it in an `UnrecordedDownloads` scope so that a miss there is not counted as a failure. That guard probably comes from `web/download_failures.h`, and its exact semantics still need a look. `writeImageFile` now takes a vector of created paths, so I pass in `createdFiles_` and expose it through `createdFiles()`. The caller can then take back only the files this localizer made, using `removeImageFiles` as the image file test does.

Edge cases: the image-tag byte count still adds the size of the first attempt before the check, as it does now. A retry that returns real picture data should be written normally. Tests should pin these down: HTML on both tries is dropped with no file left behind; HTML first and then a PNG produces one file, which is recorded in `createdFiles()`; and the first-try failure is not recorded.